When a test that forks a reporting child fails an assertion partway through, the child process and its report pipe stay behind. The process keeps running and the descriptor leaks into later tests. Such an abandoned child should be cleaned up automatically so that one failure does not spill into the tests after it.

Right now ReportingChild is a plain aggregate holding a pid, a read descriptor `report` and an `error` string. Nothing closes `report` or reaps `pid` unless the test reaches its own finishing code. A failed gtest assertion returns early from the test body, so the child is orphaned and the fd leaks. The natural fix is RAII. A destructor closes `report` if it is non-negative and, if `pid` is positive, calls WaitForEnd with a zero timeout so the child is killed instead of awaited. That relies on WaitForEnd killing whatever is still running once the timeout runs out, which I still need to check in child_wait.h.

Adding a destructor means copying would double-close, so I'm giving the struct a noexcept move constructor that uses std::exchange to leave the source at -1. I'm deleting move assignment, because assigning over a live child would need extra handling. The code that finishes a child normally has to reset `pid` and `report` to -1 once it has reaped or closed them, or they get handled twice. Factories that return by value still work through the move constructor. A test should show that an abandoned child is gone and its fd is closed.